On a local disk, loading a playlist still pays for folder bookkeeping it never uses. Every file's folder is hashed and kept, and every single check is timed into it, even when no folder will ever be listed. On a busy machine the folder test can also misfire: one check that stalls waiting for a core can push the average of a folder's checks over the point where a listing pays. The folder then gets listed for nothing, which costs as much again as its checks did. Local loads should pay nothing for folders, and a listing should happen only when checks consistently wait on the storage.

Right now `FolderListings` adds every single check of a folder's files into `checkTime` and counts them in `checked`. `Waited` compares the total against `paysAfter_ * checked`, which is an average. `WaitedOnAServer` does the same against `kServerWait * checked`. Averages can be skewed by one outlier. On a loaded machine one local `Exists` call that waits for a core can carry the sum past the threshold even when the other checks were fast. The folder is then listed, and the listing costs about as much as the checks it replaces. So the condition I actually mean is "each check waited", not "the checks waited on average".

Tracking the quickest check expresses that directly. If the quickest check reached `paysAfter_`, every check did. I'll replace `checkTime` with an atomic `quickest`, initialised to the maximum rep, and lower it with a compare-exchange loop. `Waited` then asks whether at least one check was recorded and whether `quickest >= paysAfter_`. `WaitedOnAServer` keeps its count condition, `checked + 1 >= kListAfter`, and tests `quickest >= kServerWait`. With that, the comment saying a busy local disk "may take a folder's listing's pay now and then" no longer applies, and I'll reword it.

The second cost is that `Listing` hashes the folder, locks a shard and builds a `Folder` node for every file, even on a local load that will never list anything. I'll gate it on an atomic `keeping_`. Until it is set, `Listing` returns null right away, unless `volumes_.AnySlow()` shows the session already knows a slow volume; in that case it turns keeping on. The gate has to open from evidence gathered while no folder is being kept. So `Checked` must count waiting checks per batch even when `last.node` is null. I'll add `waitedInARow` to `Last`: it resets when a check is quicker than `paysAfter_`, and once it reaches `kStreak`, keeping starts. A run of checks in a row suits this for the same reason the quickest does: scattered stalls don't trigger it. Because `Checked` now reads `paysAfter_` and `keeping_`, it can no longer be static. The caller in `RowChecks::Ask` has to go through `listings_->`. I'll check that `listings_` is always set wherever that path runs.

There are a few edge cases. If `ListingPaysAfter()` returns zero or less, every check counts as waiting, so keeping starts at construction to preserve the old behaviour. Relaxed ordering is enough for `keeping_`: it is only a hint, and a thread that reads it late just skips one file.

Once keeping starts, the first folders are met late. Their `met` counts begin at the point keeping started, not at the folder's first file, so a folder may reach `kListAfter` a little later than before. I think that's acceptable, since the streak itself shows which folders are waiting. Also, a streak spanning folders counts toward `waitedInARow` even though each folder's `quickest` is tracked separately. That's intended, because the streak only says whether to start keeping at all.

Tests should pin down several things. A local load with fast checks must create no folder nodes and list nothing. One slow check among fast ones in a folder must not trigger a listing. Uniformly slow checks must start keeping after `kStreak` checks and then list at `kListAfter`. A session that already knows a slow volume must keep folders from the first file. And `WaitedOnAServer` must hold only when every check reached `kServerWait`.